Ride logs are currently read through a memory-mapped view of the file. A mapped view depends on the file staying intact and mappable for as long as the log is being parsed. A log that is being rewritten, is truncated, or sits on storage that does not map well can then fail badly instead of giving a clean error. I want opening a ride log, whether for its raw bytes or for a parsed log, to read the file's contents into memory the program owns. Errors should be reported exactly as they are today, so importing logs stays reliable.

Both entry points, ReadRideLogBytes and ReadRideLogFile, go through MapLog. MapLog opens the path with OpenLog, which returns either a size or a RideLogError. It then builds a MappedFile from the open CDiskFile, that length and the path, and turns any CFileException into a RideLogError carrying FileErrorMessage. The parser and the string copy both work from MappedFile::Bytes(), so for the whole parse the data stays backed by the file on disk. That backing is the weak point. If the file changes or cannot really be mapped while we read, the failure probably comes from the operating system rather than from our own error path.

I plan to keep the structure and swap the source of the bytes. A FileBytes type will take the same arguments and offer the same Bytes() view. MapLog becomes LoadLog, its comment stops claiming the bytes are the system's cached copy, and the locals become loaded. Because the constructor and accessor match, the error mapping and the way callers read the bytes stay as they are. In both callers the variant outlives every use of Bytes(), so the view never dangles. I prefer this to adding checks around the mapping, since owning the bytes removes the dependency instead of guarding it.

FileBytes has to handle some edge cases. A read may return fewer bytes than the stat length if the file shrinks in between. A zero-length file should load cleanly. Read failures should be raised as CFileException so LoadLog still catches them. Allocating the buffer can now throw std::bad_alloc inside LoadLog. ReadRideLogBytes catches that, but ReadRideLogFile does not, so that path needs a look. The build needs the new source, and any remaining users of MappedFile need checking. Tests should confirm that parsed logs and raw bytes come out the same as before, that error messages for missing or unreadable files do not change, and that empty and truncated files behave sensibly.